When a changed final-invoice list is closed, pressing Escape or the close box on the "save changes?" question counts as "No", so the user's edited rows are thrown away. Dismissing the question should leave the window open with its rows intact. Only an explicit "No" should discard the edits.

Today the session UI's AskQuestion returns a bool, and the question dialog's cancel button, Escape and the close box all end in reject. CloseQuery therefore cannot tell a refused question from a dismissed one. Any false lets the close go ahead and SaveWindowState run, which loses the list. I'm making AskQuestion return a three-way answer: Yes, No or Dismissed. The dialog's other button will finish with its own result code, so it no longer shares reject with Escape. The existing bool AskQuestion stays as a thin wrapper, which keeps other callers unchanged.

CloseQuery becomes a switch. Yes transfers and returns false, Dismissed returns false and leaves everything as it is, and No falls through to the close. The fake UI's answer field and these tests move from true/false to the new Yes/No values. A test should cover all three answers and pin down whether the window closes, whether anything is sent to the host, that the rows survive, and that the window state is saved only when the close actually goes ahead.